When the program starts hidden, for example at login with autostart on, the tray icon is the only way to reach it. On desktops where no tray host shows the icon, the user has no way back to the program. The main window should instead wait minimised in the task bar or dock. Desktops whose panel starts alongside the session's programs should get a short grace period first.

Today a hidden start creates the main window without showing it and makes the tray, and nothing more happens. Closing the main window already checks whether a tray host would show the icon and quits when none would, but the hidden start has no such fallback. I will declare a call for setup to make after the tray is made, when started_hidden() is true. If no tray host is present, it waits kTrayHostGrace on its own thread using the env's sleep, then posts back to the event loop. On the loop it checks again, and if a host still does not show the icon, it minimises and shows the main window and writes a log line. Showing the window at once is the obvious alternative, but it would flash a window on desktops whose panel comes up a moment late. If the window became visible meanwhile, for instance because a second start brought it back, it is left alone. If the thread cannot be spawned, the check runs at once.

A parameterised test should cover these cases: a host present at start, no host at all, a host that appears during the grace period, a window shown during the grace period, and a start that is not hidden. For each, it should pin down visibility, the minimised state, a sleep count of one grace period when the start waits and none otherwise, and the log text. Separately, the header comment for on_window_event needs updating, because page-ended events now get logged and reloaded, with the overlay first.